The Targa writer only produces 8-bit images: hit maps and greyscale pictures of light-map pages. The demo data needs real colour textures for its surfaces, the sky and the screen logo, and it needs them in a form ordinary image viewers and the engine can read. We need a way to write uncompressed 24-bit and 32-bit true-colour Targa images, with rows stored from the top or from the bottom.

Today the header only offers targa8, built from a targa8_spec, plus the targa_grey helpers. That covers grey (type 3) and colour-mapped (type 1) images at 8 bits a pixel. The demo package is moving to painted surfaces, with checker-board textures named by a "paint" shader. Those textures need true colour, and a palette image would be an awkward fit. I'll add a separate targa_colour_spec and targa_colour function rather than stretch targa8_spec. The 8-bit fields, such as the palette and grey mode, mean nothing for type 2 images, so mixing the two would invite bad combinations.

The spec takes texels as red, green, blue, with an optional alpha, in rows from the top. The writer swaps them to blue, green, red order for the file. For 32-bit images it sets 8 alpha bits in the descriptor. The 0x20 origin bit is set when top_first is true. When it is false, the rows are written in reverse. A short texel buffer should be padded with zeros, not read past its end.

Tests should pin down the exact 18-byte header and the single pixel of a 1×1 red image. They should also check a 1×2 image with alpha stored bottom-first, confirming the pixel depth, the descriptor byte and the reordered bytes. The header comment needs updating to cover type 2 images.